Every caller that opens the set-new-password screen has to build it, fill in the mobile, email and user id, pick the presentation style and push it onto a navigation controller. That work is repeated and easy to get wrong. A caller should be able to open the screen in one step from the screen it is on, given only those details.

Today SetNewPasswordViewController only exposes a public instantiate(). The caller in VerifyOTpViewController::continueAfterVerification calls it and returns early if it fails. It then calls setPasswordDetails with empty mobile and email and the uuid, sets OverFullScreen, and pushes without animation on the navigation controller if there is one. I want a static open(opener, mobile, email, userUuid) built on the shared pushScene helper, matching the open functions I'm giving VerifyOTp, PrivacyPolicy and AddNewWiFiDevice. It configures the screen in the callback: details first, then OverFullScreen, with the push left unanimated.

I'll make instantiate() private so callers can't skip the setup again. That means checking every other caller of SetNewPasswordViewController::instantiate in the project and moving each to open. I'll also check that pushScene still quietly does nothing when the screen can't be made or the opener has no navigation controller. A test should confirm that the pushed screen gets the uuid and OverFullScreen, and that the push is not animated.